Whole-frame zoom and rotation during alignment run on a single thread. On large frames this makes alignment slow even when the workspace is set to allow more threads. These corrections should honour the workspace's thread setting so that aligning a sequence gets faster, and the output should stay the same as before.

Right now alignimage searches for the offset, scale and angle. Then it calls zoomframe and rotateframe on the whole image with state.spare as scratch. Neither call is told how many threads it may use. resetalign already copies resize_during_alignment and correct_rotation from the Workspace into state.options, so that is the natural place to also record the thread count. I'll take it from threadcount(ws) in engine/parallel.h, which is probably how the other parallel paths read the setting. Then alignimage can pass it down. Reading the Workspace again in alignimage would not work, because alignimage gets the AlignState and the images but not the Workspace. Caching the count in options keeps it on the same footing as the other per-run settings.

The options struct needs a threads field. zoomframe and rotateframe need a thread-count parameter, and every other caller of them needs updating. shiftbmp and the search stay serial. A thread count of one, or less, should behave exactly like the serial path. A test should check that zooming and rotating with several threads gives output bit-identical to the single-threaded output. It should include odd sizes that don't split evenly into row bands.